The contract comment on EventLogSink::report says nothing is ever cut and that an oversized text fails. That no longer matches how the event log sinks are expected to treat long texts. Callers need the real contract: the journal takes any size, while the Windows Event Log keeps only a leading portion of a long text.

Today the comment on the pure virtual report promises that the whole text is delivered or the call returns false, with no truncation. A text too large for the transport is meant to fail. The Windows Event Log has a per-string size ceiling, so under that promise a long message would simply be lost. The intended behaviour is to keep the first 31,839 characters and report success. The journal has no such ceiling. I am rewriting the comment to state both cases and the exact figure, so appenders and callers know what "true" means. The reference to CEventLogAppender's EVENTLOG_*_TYPE values stays unchanged.

The interface signature does not change, but the Windows sink implementation probably needs a look so it cuts at that length instead of failing. The cut needs care so it does not land inside a multi-byte sequence when converting to wide characters.

Tests should pin three cases:
- a text exactly at 31,839 characters passes intact;
- one character longer arrives as its first 31,839;
- the journal sink passes an oversized text untouched.